When a Copy Bounds operation is in progress and the user switches to another image window, the picked band group does not come along. The newly focused image has nothing to stamp, so the user has to cancel and pick the group again in the new image. The picked bounds should follow into the image being activated, so the user can keep stamping there. This should only happen when that image has no stamps of its own yet, so work already placed in it is not overwritten. Separately, tools need a simple check for whether a single-lane band tool can run on the current image.

Today gt_img_winNfy handles TK_EV_DEACTIVATE_WIN and TK_EV_FOCUS_IN by calling gt_set_image_ptr. On deactivate that is the window's image if gt_may_change_image() allows it, otherwise S_curr_image_ptr. On focus-in it is always the window's image when there is one. Nothing in either path knows about the copy-bounds tool state. So when the current image changes mid-operation, the state stays TS_COPY_BOUNDS but the new image has no copy setup, and the picked group is effectively lost for it.

I want a small local helper, copy_carry_over. It checks gt_get_state() == TS_COPY_BOUNDS, that the image differs from S_curr_image_ptr, and that gt_band_copy_stamp_count(im) is zero. If all three hold, it calls gt_band_copy_bounds_init(im). It has to run before gt_set_image_ptr, because the comparison against S_curr_image_ptr only means something while the old image is still current. I could hook gt_set_image_ptr itself instead, but that is probably called from many places that are not user window switches. Keeping the logic in the window notify handler limits it to focus changes. On deactivate I call it only when gt_may_change_image() is true, because otherwise the current image does not change and no carry-over should happen. The zero-stamp guard stops an image that already holds stamps from being reinitialised when the user comes back to it. I still need to check what gt_band_copy_bounds_init does with the source group, and that the header is included here.

I am also adding gt_lane_tool_ready. It returns true only when there is an image with bands, exactly one selected lane, and sel mode 1, and callers elsewhere will use it.

Tests should cover four cases. Switching focus during Copy Bounds into a fresh image initialises it. Switching into an image that already has stamps leaves those stamps alone. Outside TS_COPY_BOUNDS nothing changes. A deactivate while image change is not allowed does nothing.